Everything that touches real files (the command-line tool, tests, benchmarks and the example generator) uses a file-system class named and framed as POSIX-only. That ties the project to one family of platforms, although the tool should read and patch client files on whichever system it runs on. Callers should get the host's native file system through a single platform-neutral type, with behaviour unchanged.

Today every caller builds a `PosixFileSystem` and passes it on. That includes the render preview tests that read tiledata.mul and the example art, the `RunList`, `RunPatch` and `RunExtract` commands, the scripts-file writer, and the benchmarks. The benchmarks also subclass it as `NoSyncFileSystem` and call `PosixFileSystem::open`. The name promises a POSIX implementation, so building elsewhere probably means either a second class chosen with `#ifdef` at every call site, or callers that name the wrong platform.

I would rather have one type that means "the host's own file system" and keeps the platform choice inside that type. So I am renaming it to `NativeFileSystem` and updating every include and construction, including the base-class call in `NoSyncFileSystem`. A type alias would keep the misleading name alive, and per-call-site switches would spread platform knowledge around. One edge case turns up in the example generator. It prints `folder.c_str()` through `%s`, which assumes narrow paths, so that message should go through `PathText` instead. Other spots that format paths probably need the same look.

For tests, the existing ones should pass as they are. In particular, the block-look size check with the example tiledata should still pass, and the example house rendered with the example art should still match its stored picture when everything is read through the renamed type.